The progress window's modal run resets its state (start timer enabled, stop flag, running flag, before-modal hook) both in catch blocks and again on the normal path. The two copies can drift apart. The reset should happen exactly once on every exit path, normal or exceptional, with behaviour otherwise unchanged.

Today TfrProgressForm::RunModal wraps ShowModal in a try/catch. On failure it disables start_ and clears stop_flag_, then rethrows. The same two lines follow for a normal return. RunInProgressWindow sets running to true, catches anything RunModal throws into error, then sets running to false, clears form->OnBeforeModal and rethrows. The project already has scope guards elsewhere (an exit guard and a scoped value), and the sibling code is moving to them. So I'll state each cleanup once in a guard instead of copying it per path.

In RunModal, an exit guard disables start_ and nulls stop_flag_, and ShowModal's result is returned directly. In RunInProgressWindow, an inner block holds an exit guard for OnBeforeModal and a scoped value that sets running to true and to false on exit. It sets false rather than restoring the old value, which matches today's code. Guards unwind in reverse, so running still drops before the hook is cleared.

One difference: an exception from RunModal now propagates straight through instead of passing through error. The error check stays, since error is probably also filled by the work callback; that still needs a look.

Tests should throw from the work and from ShowModal. They should check that start_ is disabled, stop_flag_ is null, running is false and OnBeforeModal is cleared. They should also check that a normal run still returns the form's result.